The Quick Start panel can't be driven from the keyboard. Today the only way to hide it is the toolbar button, and its buttons can only be reached with the mouse or ordinary tab order. The panel should take keys directly. Arrows and Tab should move between its buttons, wrapping at the ends, and Enter should press the focused button. A digit or a letter should press the button with that number, and "0" should hide the panel. This lets keyboard users work with it as they do with the rest of the program.

At present the window test only triggers the toolbar's first action and checks that the panel is hidden. The panel's buttons are plain QPushButtons, so Tab leaves the panel and typed characters do nothing. The mapping from a character to an action belongs in the portable command layer, where it can be unit-tested. There, "0" hides, "1" to "9" give buttons 1 to 9, and letters in either case give buttons 10 to 35. The window-side handler covers focus movement and Enter itself, and falls back to that mapping. It handles the key in the button's event() rather than keyPressEvent, so that Tab and Backtab are caught before Qt's focus chain takes them.

The main edge case is a letter whose number is past the last button. The bundled example has only ten buttons, so "c" (button 12) must not index out of range. I show it in the dock title as "hot=12", which also gives the test something to observe. Because that title changes, rebuildQuickStart has to put "Quick Start" back on every rebuild.

The window test should pin down the following. There are ten buttons. Up on the first button wraps focus to the last. "C" sets the title to "hot=12". "0" hides the panel. The toolbar action then shows the panel again, where before it hid it.